In the data grid, a column with no width configured keeps the header's default width, however wide or narrow its data is. Text gets cut off, short columns waste space, and the right edge of the grid is left empty. Such columns should fit their content. The last column should fill the remaining width. Opening a large recordset must not get noticeably slower.

Right now aplicaColunas hides each column by its visivel flag and calls setColumnWidth only when largura is zero or more. A negative largura means "no width of its own", and for those columns nothing happens, so they fall back to the header's default section size. My fix is to call resizeColumnToContents for those columns, and only when they are visible, since measuring a hidden column is wasted work. I could switch the whole header to ResizeToContents mode, but that would override the explicit widths and fight the user when they drag a column. Measuring every row of a big recordset would be slow. So in the constructor I set setResizeContentsPrecision to a named constant, kLinhasMedidas = 200, which limits the measurement to the first 200 rows.

I also turn on setStretchLastSection so the grid has no empty band on the right. A test should check three things: a column with a given width keeps exactly that width, a hidden column without a width is left alone, and a visible one grows to fit a long value in its early rows.